The planned output bitrate and the encoder command do not agree. "The Original Video Quliay" should keep the source's quality, scaled to the pixels per second the job writes, and stay within what the container takes, including RealVideo's frame limit. The estimate should match the command exactly.

Today withRealVideoLimits keeps its own private BufferBits of 480000 (60000 bytes). It caps the bitrate at half of the buffer times the frame rate, and sets -bufsize and -maxrate from them. The frame rate falls back to the source's rate, or to 25, when none is given. The header comment spells out the whole ffmpeg muxer limit of 65512 bytes. The bitrate estimate needs the same RealVideo ceiling so that it matches the command. If I copy the constant into the estimator, the two will drift apart.

So I'll put the buffer size and the ceiling in one shared place. withRealVideoLimits will use that, while still computing -maxrate as the full buffer times the rate. This header's comment will then point there for why RealVideo frames outgrow the container, instead of repeating the muxer detail. The fallback rate logic stays as it is. Tests should pin down that the source-quality rate is scaled by pixels, for example 320x180 giving -b 201000, and that PlannedOutputBitrate equals the command's rate.